Quick keyboard combinations are misread within a single frame. The pump makes every key released during a frame still read as held for that frame. So letting go of Ctrl and then typing S in the same frame still saves. Typing N and then pressing Ctrl can start New and empty the song. Modifiers should count only for keys pressed while they were really down. A combination tapped within one frame, such as Alt+F4 or Ctrl+S, must still work. The headless build should batch events the same way, so tests match the real program.

Today the polled input keeps only a hit count, a held flag and an ignored-until-release flag per key. The SDL pump adds its own rule on top. It keeps a bitset of releases and applies them at the start of the next pump, so a key released during a frame reads as held for that whole frame. That lets Alt+F4 or Ctrl+S tapped faster than a frame work. It is also blunt. A Ctrl released before S went down still reads as held when S is counted. The editor cannot tell whether a letter came before or after Ctrl. It tries to cope by draining command letters in frames where Ctrl is not held. That does nothing for a letter and a Ctrl press that land in the same frame. The headless pump has no held-back releases at all, so scripted tests see different rules from the real program.

I want the hold-back rule to live in the shared input code, decided per key from what happened in the frame's batch. A released key stays held for the batch if it went down in that same batch. A modifier (either Shift, Ctrl or Alt) stays held only if some non-modifier key went down while it was held. That keeps tapped combinations working, and a modifier let go before a key no longer reaches that key. The pumps then pass presses and releases straight through and mark each new batch with a start call. I group each key's fields into one struct, because the state now has several flags that are cleared together at the start of a batch.

The "pressed before Ctrl" case needs the counts split by Ctrl state at the moment of the press. KeyHitCount keeps returning the sum and resets both counts. A new Ctrl-only query resets just its own count. With that, the editor's file and clipboard commands ask for the Ctrl-made presses, and the drain helpers that tried to drop stray letters can go. Presses made without Ctrl then simply stay available for other callers of KeyHitCount.

Some edge cases need care. A key that goes down, up and down again in one batch must count twice. The press check only looks at the down flag, which the release has cleared, and the new press clears any held-back release. A key forgotten by ClearKeyState keeps its down flag, so it still can't be counted again before a release. Everything that asks "down now" must treat it as up, though. That covers IsKeyDown, the Ctrl check for splitting counts, and marking modifiers. Its eventual release must not be held back either. ClearKeyState also drops any held-back release. When the dialog path drains queued input, the releases made while the dialog was open should take effect at once. So it should start a fresh batch after draining as well as before.

The headless side needs its own idea of a batch. I record whether the program has looked at the keys since the batch began. A scripted key event after such a look opens a new batch. Failing that, a flip count closes the batch after enough frames, so the releases land by the next scripted event or, with none, at the flip of the frame after the one that sees the batch. HeadlessTapKey should go through the same down and up paths. The other platform's pump probably needs the same start-of-batch call, and that still needs a look.

Tests should pin down these cases. Ctrl released then S pressed in one batch gives no Ctrl press of S, and Ctrl reads up. S pressed then Ctrl pressed gives no Ctrl press of S. Alt and F4 tapped within one batch both read held. A letter tapped within a batch reads held for that frame and up afterwards. Down-up-down counts two. A key held across ClearKeyState reads up and is not counted again until it is released.